User glyphs in the legend dialog are drawn with their fuchsia (255, 0, 255) background visible, so every custom glyph shows up as a magenta square. Fuchsia should act as the mask colour and show as transparent, while all other colours stay exactly as they are.

Right now TGlyphImageList::Icon takes a const reference to the user image and, if it is already 16 by 16, wraps it straight into a QPixmap. Otherwise it scales it first. Nothing treats fuchsia specially, so the mask colour is painted as-is. I'll copy the image instead, convert it to ARGB32, and walk the scanlines. Any pixel whose RGB equals fuchsia and whose alpha is 255 becomes fully transparent. Pixels that are already partly transparent are left alone. The masking has to happen before the scale, because smooth scaling would blend fuchsia into its neighbours and exact matching would then miss those pixels. Fixed glyphs come from resource files and keep their path. Null images still give an empty icon, and so does an index past the list. The header comment needs to mention the mask.

The test builds a 16×16 RGB32 image filled with fuchsia plus one green pixel at (3, 4), asks for index 22 (the first user glyph), and renders it at 16×16. It checks that a fuchsia corner has alpha 0, that the green pixel keeps its exact value, and that index 23 is null.